In the EmulatedBus test PuttingPlacesRightNeverDisturbsTheLiveSenders, the loop that launches 20 sends from other processes fails with ASSERT_EQ. If one send fails, the program dies instead of reporting the failure. A failing opener should show up as an ordinary test failure.

The test starts a sender thread and a reader thread, and it also forks a process. It then calls sendFromAnotherProcess(name, 3, 1) twenty times and checks each result with ASSERT_EQ. ASSERT_EQ returns from the test function as soon as it fails. Here that return skips sender.join() and reader.join(), so live std::thread objects are destroyed while still joinable. That calls std::terminate and takes down the whole test binary, and we never get a clean report saying which opener failed.

I plan to keep each return code and check it with EXPECT_EQ, tagging the message with the opener index. On the first non-zero code I break out of the loop. Execution then falls through to the existing joins, the exitCodeWithin(30s) check on the forked process, and the rest of the cleanup. I stop at the first failure instead of continuing, so one real problem does not produce twenty repeated failures. I also want a short comment saying why ASSERT is avoided here, so nobody puts it back.